The line editor's input loop is harder to read than it needs to be. The literal-next handling sits inline inside read_line's key dispatch. The loop that swallows a CSI escape sequence mixes three exits in one for loop. I want both parts easier to follow and check, with no change in behaviour. A literal line break must still end the line, and a stray byte after an escape introducer must still count as a key of its own.

Today, when read_line sees keys_.literal_next, it reads one raw byte with next_raw_byte(-1) right there in the dispatch. A carriage return or newline is unread so that it still ends the line. Any other byte that is not negative goes to add_byte, control bytes and editing keys included. I am moving that into its own member function next to add_byte, with the comment that explains the rule. read_line then reads as a plain table of keys. The header needs the new declaration. The CSI loop in swallow_escape_sequence currently returns on a final byte (0x40 to 0x7E). It unreads and returns on any other byte outside 0x20 to 0x3F. It stops quietly when next_byte times out and returns a negative value.

I am recasting the CSI loop as a while over parameter and intermediate bytes, followed by one check. If the stopping byte is not negative and is not a final byte, it gets unread. That is the same set of outcomes. A final byte is consumed, a timeout pushes nothing back, and any other byte returns as a separate key. The ESC [ [ case and the 'O' branch stay as they are. Tests should pin that literal-next then Enter still ends the line, and that literal-next then erase or kill inserts that byte. They should check that a sequence with parameters is swallowed whole, and that a sequence cut off by an ordinary character leaves that character as input. A timeout mid-sequence should leave nothing behind.